The report page's source line puts route and train names from compiled entries and user-given paths in as raw bytes. The names are Windows-1252 text, so accented characters come out garbled, and a path can hold ill-formed UTF-8 or control characters. The page should show the same characters other readers show, with nothing unprintable getting through.

Right now report_folder builds page.source by joining names.percorso, names.treno and dir.string() straight into the string. report_descriptions does the same with args.inputs[0] and args.inputs[1]. The names are 8-bit Windows-1252 text, like the entries that hold them. Pasted in as they are, they are not UTF-8 at all. Paths are bytes from the command line or the filesystem, so they may be ill-formed UTF-8 or hold control characters. Either way the page gets text it cannot render faithfully.

The shared 8-bit text header is gaining four helpers, two of them for exactly this. windows1252_to_printable decodes each byte to one character and shows controls (other than tab, line feed and carriage return) as U+FFFD. path_to_printable keeps well-formed UTF-8, replaces ill-formed sequences and controls with U+FFFD, and leaves valid UTF-8 unchanged otherwise. I'll use the first for the names and the second for all three paths, and include model/text_8bit.h. The drawing code had its own path_text, which fell back to reading the whole path as 8-bit. Since it is being replaced by path_to_printable, both places now treat paths the same way.

Tests should pin three things:
- a name with a 0x80–0x9F byte such as 0x80 comes out as its Windows-1252 character (0x80 as €);
- a path with a stray byte such as 0xFF gets U+FFFD in place of that byte;
- a control byte in either a name or a path is replaced.